Add support for importing bibliographic records exported as MEDLINE XML, the older MedlineCitationSet format. Today the tool has five built-in formats: PubMed XML, Web of Science plain text, CNKI RefWorks, Wanfang NoteExpress and MEDLINE plain text. A MedlineCitationSet file has no matching format, so users holding such exports cannot load them. The format should ship as a built-in XML format with its own short name and full name, should split records and pick out article numbers in the right way, and should appear in the shipped catalogue next to the other formats.

The built-in seed holds five formats. Each row repeats its format's short name (geshi), full name (geshi_quancheng) and type (leixing). Only PubMed is "<xml>". The other four are "<txt>". The seed tests pin down this set exactly. HoldsTheFiveBuiltInFormatsWithTheirTypes checks the ordered list of keys, StructuralDefinitionsCarryFlagOneAndComeFirst checks each format's record-node and article-number definitions, and ShippedCatalogueSelections checks the sorted format names read from the shipped catalogue. MEDLINE's XML export, the MedlineCitationSet, has no entry, so those files cannot be parsed.

I am adding a sixth format rather than stretching the PubMed XML format. The two XML dialects wrap each article in different elements. A MedlineCitationSet record sits under MedlineCitation, and its article number is the PMID inside it. Folding both into the PubMed definitions would make one format's structural node ambiguous. A separate row keeps every structural definition tied to a single node, and the existing flag-one-first rule still applies unchanged. The short name will be "MedlineXML" and the full name "MEDLINE XML (MedlineCitationSet)", with type "<xml>". This follows how the text MEDLINE format sits beside PubMed.

One edge case is alternative elements. PubMed already reads its year from one of two elements, so it has two definitions named 年代 and each article fills only one. The keyword-uniqueness test lets that pair through. Old MEDLINE XML has the same two year sources. It also has two ways of carrying the affiliation, because older records hold it in a different place. So MedlineXML needs the same exemption for 年代 and for 第一作者机构. I will widen that condition to cover exactly those two names for MedlineXML and nothing more, and update its comment to say so. Any other duplicate name in any format should still fail.

Several other places must follow. The seed itself needs the new format's rows, placed after MEDLINE so the seed order stays PubMed, WOS, cnki, 万方, MEDLINE, MedlineXML. The shipped formats text also needs a MedlineXML line. It goes between MEDLINE and PubMed, because the catalogue lists names sorted, giving MEDLINE, MedlineXML, PubMed, WOS, cnki, 万方. Any other place that lists formats by hand probably needs checking too, such as UI pickers or documentation.

For the tests, I will rename the first seed test to say six formats and put the expected keys one per line so the new entry is easy to read. I will add MedlineXML to the structural cases with record node MedlineCitation and article number PMID. I will add it to the list of formats in the keyword test, whose other checks also apply to it: names must be non-blank and must not collide with the reserved names. I will extend the catalogue name list and assert that format_type("MedlineXML") is "<xml>", just as PubMed is.

What the tests should pin down is the exact key triple, the structural pair, the sorted catalogue position and the XML type. They should also pin that the duplicate exemption covers only the two named keywords, so a later copy-paste slip in the new definitions still shows up.